When the database engine refuses write access to a database file, the message names the users of the file. It looks them up at the engine's default users path rather than at the path in use for this run. So the message can list the wrong users, or none, unlike the full-shutdown message. Both refusals should report the users from the same path.

In LookAt, each engine error that counts as a refusal becomes a text. The full-shutdown branch calls UsersText with the `path` that LookAt was given. NoWriteAccess builds its text with its own UsersText call, but it only receives the database and the error, so it falls back to database.UsersEnginePath(). When the caller's path differs from that engine path, the two refusals describe users of different locations. The write-access one can then point at a file nobody is using. The fix is to give NoWriteAccess the same `path` and pass it on to UsersText. I keep the stat/getpwuid check and the permission-code and "read-write access" message checks as they are.

I could have LookAt compute the users text itself and hand NoWriteAccess a finished string. That would call UsersText even when the error is not a write refusal, and the function would get messier. Passing the path keeps the lookup lazy and matches the shutdown branch. NoWriteAccess is probably file-local, but I still need to grep for other callers, since each one now needs a path. A test should fake a no-permission "read-write access" error with a path different from UsersEnginePath(), then check that the users listed come from the given path.